Attaching a set of print options to the print-choice dialog should simply record them. Today it also repaints the page-range boxes and the fixed-length boxes on the spot, even when the dialog is not being filled yet. Confirming the box that holds the focus is also skipped unless the operator edited that box while the dialog was visible. Wanted: the boxes are filled when the dialog is filled, each alongside the rest of its panel. Whatever box has the focus is always written back when confirmed, so a value placed there is not silently dropped.

Right now `setOgOpzSta` does more than store the pointer. When the options are non-null it calls `MostraCaselle`, which resets the background of boxes 10, 20, 30 and 40 and writes the page-from value into 10 and 30 and the page-to value into 20 and 40. It also resets the four fixed-length boxes and fills them and the two component-code boxes. `VisDecodOk` calls `MostraCaselle` again, and `MostraOpzFissa` only sets the checkbox and the file label. `ConfermaCasellaAttiva` casts the focus widget to a `QLineEdit` and returns early unless the dialog is visible and that box reports `isModified()`. Only then does it clear the flag and route to `txt_LostFocus` for the matching index.

That guard is narrower than the confirm step needs. `isModified()` is cleared by any `setText`, so a value that reaches the box other than by a keystroke, or a keystroke followed by a refresh, is never confirmed. The visibility test also drops the confirm whenever the caller runs it after the dialog has been hidden. I want the step to mean what its name says: if the focus sits on one of the four page boxes, run its lost-focus logic. So I keep the plain `focusWidget()` comparison against `txt(indice)` and drop the cast, the visibility test and the modified flag.

For filling, rather than keep `MostraCaselle` as a shared helper called from two places, I put each part where its panel is shown. `VisDecodOk` resets all four page-box backgrounds and fills 10 and 20. `MostraOpzVideo` fills 30 and 40 next to the zoom and memory labels. `MostraOpzFissa` takes over the fixed-length backgrounds, values and component codes, with the file label moved after them. With that, `setOgOpzSta` becomes an inline setter in the header, and the `MostraCaselle` declaration and its comment go away.

The edge I need to watch is that the page boxes are now written only when the dialog is filled. Between attaching new options and the next `VisDecodOk`, the boxes still hold whatever the previous print left. With the confirm guard gone, a `ConfermaCasellaAttiva` call in that window would write that content into the new options. I need to look at every caller of `setOgOpzSta` and of `ConfermaCasellaAttiva`, including the e-mail ask mode, and make sure the dialog is refilled before any confirm can run. A null options pointer no longer triggers anything in the setter, which is fine. The fill functions still dereference `ogOpzSta`, so they must not run while it is null.

A test should pin down several things. After `VisDecodOk`, boxes 10 and 30 show the masked page-from value, 20 and 40 show page-to, and all four carry the lost-focus background. Setting the boxes programmatically and calling `ConfermaCasellaAttiva` with the focus on one of them writes that value through `txt_LostFocus`. The fixed-length boxes and the file label reflect the options after `MostraOpzFissa`. A sequence that attaches new options and then confirms should be checked against what the callers actually do.